The helpers that read every line of a fake document and build test text made of fixed-length lines are private to a single test file. Tests in other files, including ones for the newly split-out line counting code, need them too, without each file copying its own version.

In the opening and line-fetching test file, an anonymous namespace holds AllLines(FakeDoc&) and Lines(size, lineLength, fill = 'x'). AllLines walks lines 1 through doc.Index.LineCount through f.Line. Lines appends lines of lineLength fill characters, each ending in LF, until the string holds at least size bytes. Because both sit in an anonymous namespace, no other test file can use them. The line counting code now lives in its own source file, so its tests will probably want the same tools. I'll move both into the shared fake-document support file. AllLines becomes a FakeDoc member, since it only reads the fake's document and calls its Line, and Lines becomes a free function next to ReferenceLines.

The declarations belong in the matching header. The default fill of 'x' should move to that declaration, because the definition has no default and callers depend on it. At call sites AllLines(f) turns into f.AllLines(). The existing tests already compare these results with ReferenceLines, so running them unchanged is a good check that nothing in the move altered behaviour.